The chunk type in the library's public interface is being renamed from the lowercase `chunk3ds` to `Chunk3ds`. The test suites still declare their locals, helpers and vectors with the old lowercase name. Once the rename lands in the headers, those tests will stop compiling, or will keep leaning on an alias that is meant to go away. Every test file, including the motion tests, needs to use the new type name so the suite builds cleanly and reads the same way as the library it exercises.

In the motion tests, several places hold chunk pointers under the lowercase type name. One is the track looked up by POS_TRACK_TAG in the "keys but no arrays" test. Another pair is the target node from FindNodeTagByName3ds and the KFDATA chunk in the camera-and-target test. The last is the OBJECT_NODE_TAG node in the headerless-node test. Each is an out-parameter or return value of FindChunk3ds or FindNodeTagByName3ds. Their types must match whatever those functions now declare, or the pointer-to-pointer arguments will not convert.

The change is a plain rename of the spelling, nothing more. I could add a typedef that keeps `chunk3ds` alive, which would leave the tests untouched. But that defeats the point of the rename and leaves two names for one type. The companion test files for the node hierarchy, database and keyframer are getting the same treatment. That covers helper signatures like ParentIndexOf, Find and Nodes, and `std::vector<Chunk3ds*>`. So this file should simply follow suit. Any other test or source still using the old spelling probably needs the same edit, and I should search the project for leftovers rather than assume these are all of them.

No behaviour changes. The assertions stay identical: the track is still expected to be null, the target is still found and the KFDATA child tags are still KFHDR, TARGET_NODE_TAG, CAMERA_NODE_TAG. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and purely mechanical.